When the TCP client table is full and a new connection arrives, a client that turns out to have disconnected during the victim scan is not treated as a free slot. The server then evicts another client or refuses the newcomer for no reason. The freed slot should be used, with no eviction and no log line.

In tcps_victim, while looking for a client to give up its slot, I call tcp_client_read on idle clients. That read probably notices EOF or an error and closes the client, leaving c->w.fd below zero. The next two checks both require c->w.fd >= 0, so a client that just went away is passed over. The scan then settles on a different idle client, the oldest stalled one, or nothing. The result is an unnecessary eviction with the QILEC_00833 message, or a refused connection, even though a slot has just come free.

My fix is to return a gone client straight away, in the same check that returns idle ones. After that return, the guard on the tcp_client_output_waits branch can never be false, so I drop it. In tcps_admit, a victim with w.fd < 0 means "admit", so I return true before the idle and stalled handling. That avoids logging or closing anything again. I still need to check that the caller really reuses the closed client's slot. A test should fill the table to TCP_CLIENTS_MAX, close one idle peer from its side, and then connect. The newcomer should be accepted, no eviction message should appear, and every other client should still be connected.